Some JPEG files that browsers and other viewers show without trouble are refused by our decoder, so they get no thumbnail or preview. There are three kinds. The first are files whose only fault is a missing two-byte end marker, which some writers and cut-short uploads produce. The second carry a JFIF revision the library does not know. The third carry an unknown Adobe colour-transform code. All three should decode to the full picture. A file cut inside its coded data must still be refused, and so must a progressive file that stops between its scans and would only give a blurred draft.

Today emitMessage counts every libjpeg warning except JWRN_EXTRANEOUS_DATA. decodeSteps keeps reading scanlines only while errors->warnings stays at zero, so any other warning marks the picture as damaged. An unknown JFIF major version raises JWRN_JFIF_MAJOR, and an unknown Adobe transform raises JWRN_ADOBE_XFORM. Neither says anything about the coded data; the library reads the picture as usual. I add both codes to the exclusion beside the stray-bytes case. Everything else still counts.

A missing end marker is harder. When the source runs dry, libjpeg warns, and that warning counts, so a file that lacks only the end marker is refused even though every pixel is there. I could also forgive that warning, but then truly truncated files would decode with grey bottoms. Instead, in run I append FF D9 when the bytes do not already end with it, and I carry an endAdded flag in DecodeRequest. A file missing only the marker then ends cleanly. A file cut inside its entropy data still runs short before that marker, and the usual warning or error refuses it, so the truncation test keeps working.

The appended marker brings one new case. A multi-scan file cut exactly between two scans now looks complete: jpeg_start_decompress reads through all buffered input and finds the end marker early. So after start_decompress, if endAdded is set and info->src->bytes_in_buffer is 0, meaning the whole input was consumed in that call, and jpeg_has_multiple_scans is true, I look closer. Only in progressive mode can I tell whether every scan arrived. coef_bits records the refinement state of each coefficient, and all zeros means every coefficient got its last refinement. A new helper, allScansRead, walks num_components by DCTSIZE2 and also treats a null coef_bits as incomplete. A non-progressive multi-scan file gives no such signal, so I refuse it in this situation rather than guess. A single-scan baseline file skips this check entirely.

Edge cases: a file that already ends with FF D9 is left exactly as before, and endAdded is false. Header-only requests get the same appended bytes, which is harmless. The bytes pointer in the request now points to the local copy, which lives until guardedDecode returns. Outside this file, a PNG reader probably wants the same treatment for a missing IEND chunk; that belongs with the Qt-based decoding path.

Tests should cover several things. A JFIF 2.01 file and an Adobe segment with transform code 3 must both decode to red at full size. Baseline and progressive files with the last two bytes chopped must decode identically to the whole file, including at thumbnail size, while a file cut at two thirds stays null. A progressive file cut right before its last SOS, with no end marker, must be refused.